When a blob stream fails to save as it is freed (for example, a stream event throws "disk full") and no OnHandleException handler is set, the failure is silently dropped. The following Post then succeeds and stores NULL in place of the value. A failed blob save should never pass unnoticed. Without a handler, it should surface to the caller instead.

Today InternalHandleException passes the error to OnHandleException if one is set, and otherwise throws it away. That is fine when the application has a handler. Without one, a blob stream that stores itself in its destructor has nowhere to throw, so the field is left NULL and Post commits the record as if nothing happened. Throwing from the destructor is not an option. Instead I keep the first such error in a pendingError_ member and raise it later through a new public RaisePendingError, which clears it and rethrows so it surfaces exactly once.

The error should come up at the earliest call that can throw. TField::SetAsBytes frees its own stream, so it can call RaisePendingError right after the reset. For a stream the program frees itself, Post calls RaisePendingError before BeforePost, so the record stays in dsInsert. Cancel drops the pending error, since that record is given up. Only the first error is kept. The test should cover both the field-write path and the own-stream path, each with and without a handler. It should check that the error goes either to the handler or to the caller, that the state stays dsInsert, and that after Cancel a fresh append posts cleanly.